Creating a font's advance object still asks Qt for ascent, descent, leading and the decoration lines every time. That forces the font to load even when every advance is already known from an earlier run. These metrics should be kept with the stored advances and reused, so that known fonts start without loading.

Right now the FontAdvances constructor reads ascent, descent, leading, underlinePos, strikeOutPos and lineWidth straight from fontMetrics_. The single-byte table, by contrast, already goes through shared_->singleBytes() and can be restored from the advance store. So even a fully restored glyph set still pays for loading the font just for its vertical metrics. I'll ask the shared glyph set for these values. It fills them once, under a call_once, from the first caller's QFontMetrics, or takes them from the stored set on restore, and they go back into the store on save. Underline and strike-out share a glyph set. The plain font's metrics then also serve the decorated variants, which is fine only if Qt reports the same values for them.

The constructor still clamps lineWidth to at least 1 and leading to at least 0, and overhang stays 0. A shared-advances test should check that the decorated font's QFontMetrics equal the plain set's stored metrics. An advance-store test should write made-up metrics to the file and check that a canvas selecting that font reports them: ascent 40 and descent 9 should give height 49, plus external leading 2.